Release manifests for pre-release builds carry versions like "0.28.0-beta.2+build.7". The updater's manifest parsing should accept these and expose the pre-release identifiers. Only a plain "0.28.0" is tested today, so beta channels lack coverage.

The existing ParsesAllFields test feeds parse_release_manifest a bare "0.28.0". It checks version_text, version.minor, notes and pub_date. Nothing shows how the parser treats a hyphenated pre-release tail or a plus-suffixed build tag, so it probably either rejects them or drops them silently. The updater is now being registered as a plugin in add_facilities alongside the opener, so real manifests will reach this parser, and beta channels will publish such versions. I am extending this test rather than writing a separate one because it already covers the full manifest shape.

The test should fix three things. First, version_text keeps the original string verbatim, including the build metadata. Second, version.pre splits into the dot-separated identifiers "beta" and "2". Third, version.minor is still 28, so the core numbers are not disturbed by the suffix. If the parser does not split pre-release identifiers this way yet, the version parsing it relies on still needs a look.